When the disk fills up while messages are being written into a PST file, the header can still be written, pointing at trees and allocation maps that never fully reached the disk. The result is a corrupt file, and the caller learns only that something failed. Commits should be all-or-nothing and always durable, so the file on disk stays at its last good commit. A full disk should lose only the message being written, not the ones saved before it. Callers need the failure reason and how many messages are really kept.

Today `commit(bool durable)` writes the tree pages and allocation maps and calls `flush`. It resizes the file when needed, but syncs only when `durable` is set. Then it writes the header no matter what happened before. So a failed flush or a failed `setSize` still ends with a header describing structures that may be incomplete. The old pages are also queued on `freedAfterCommit_` before anything succeeds, and `pages_` is replaced even when the commit fails. Whether the file survives a full disk therefore depends on luck and on which flag the caller passed.

I am dropping the flag. Every commit flushes, grows the file if needed, syncs, and only then writes the header, through a separate `writeHeader` that builds a copy of `header_`. Any failure returns early with the header on disk untouched and the database failed. Old pages move to the freed list, and `pages_` is replaced, only after the header is down. A commit on an already failed file returns false at once.

A full disk should cost only the message in progress. For that I need a mark over `blocks_`, a way to drop the blocks written since the mark and give their space back, and one retry commit. After the retry, the first failure is restored so the database still ends up failed. The drop refuses, changing nothing, unless the failure really was a full disk. `MessageStore` has to flush after each message so the failure lands on the right one. It also counts saved versus kept messages, reports the failure reason even after close, and deletes a freshly created file whose first commit failed.

Tests should fill a small volume and check three things:
- the file reopens at its last commit;
- it holds exactly the kept messages;
- the store stays failed afterwards.